The update-suppression flag lives inside the current-task controller. Once the window deletes that controller during teardown, parts that are still alive can no longer see or set the flag cleanly. Suppression state should outlive the controller and stay reliable while the main window is being destroyed.

Today TCurrentTask owns a plain bool, FSuppressUpdates. Close() sets it true, and TMainWindow forwards SuppressUpdates and SetSuppressUpdates to it. To cover teardown, the window treats a null FCurrent as "suppressed" and makes SetSuppressUpdates a no-op in that case. Whether suppression holds during destruction therefore depends on the order in which things are deleted. Any part that outlives the controller gets a synthesized answer rather than real state.

I want the guard to be its own shared object. The window creates it as a member before any part that queries it, and hands it to TCurrentTask's constructor. The controller then only holds a reference. Suppressed and SetSuppressed delegate to the guard, and the controller's Close() closes the guard. The window's destructor also closes the guard before deleting FCurrent, so parts that query it afterwards still get a consistent answer. The null-FCurrent special case can then go. A test should check that after Close, SuppressUpdates reports true and that later Set(false) calls cannot reopen suppression. It should also check that queries made after FCurrent is deleted still succeed. How closing interacts with Set is probably defined in the new header and needs a look.